The test that checks offered glyph tables currently offers the "Monospace 6" startup table and builds a size-6 teletype font to take it. That only works when no other size-6 font of that name is alive in the process. If an earlier test made a frame whose shared fonts include that size, the live font lends its glyphs before the offered table is ever consulted, and the check fails or passes for the wrong reason. The test should prove that an offered table is taken, exactly once, whatever other tests in the same process have built.

Right now the test takes `tables[1]`, the startup table for the small shared font. It copies that table into `expected`, offers it under its description, and then constructs `taker` at size 6 and `again` at size 6. The assumption behind it is that font construction looks at offered tables first. It does not. A live font with the same description lends its glyphs before any offer is checked, so a frame built earlier in the same test process can hold a size-6 teletype font and mask the offer entirely. In that case `taker.glyph('M')` would not be `offered_m`. Also, `taker` lives until the end of the scope, so while `again` is being built, `taker` is itself a live font of that name and would lend its glyphs to it.

I want to use a size that no other test's fonts use, and 7 is my choice. I'll build the offered table myself with a `xirr_pango_glyph_source` for the description of a size-7 teletype `wxFont`, and check that `build_glyphs_from` returns 95. I'll take the expected copy from that table and offer it under that name. I'll also put `taker` in its own block, so that it is destroyed before `again` is constructed. That way `again` has to draw its own glyphs rather than borrow them, and the "taken once" claim is really tested. Reusing the startup table and just reordering the test would still depend on the order tests run in, so I'd rather not.

The test should pin down three things. First, the taker's 'M' must be pointer-equal to the offered glyph. Second, the taker's glyphs must match the expected copy. Third, the next font of the same name must hold a different pointer while still having identical glyphs. The earlier assertions on the descriptions of `tables[0]` and `tables[1]` stay as they are.